The sleep inhibitor's acquire call still reports failure the old way: it returns a bool and writes the reason into a caller-supplied string. Elsewhere the platform layer already reports failure through its Result type, so callers of the inhibitor have to declare a scratch string and keep the flag and the reason in step by hand. I want acquire on every implementation (logind, the Windows execution-state one, the recording and counting ones used in tests) to report success, or failure with its reason, in that same single-value style.

Today LogindSleepInhibitor::acquire takes who, why and an out-parameter error. Under the mutex it returns true at once if fd_ is already held. Otherwise it opens the system bus, sets a call timeout, asks logind for a lock, reads the handle from the reply and duplicates it with F_DUPFD_CLOEXEC. Each failure writes a sentence to error and returns false. The bool-plus-string pairing is easy to get wrong: a caller can ignore the string, or read a stale one. The platform already has Result<void> and Failure, and other services such as RefusingLocalServices::set return them, so the inhibitor should match.

I'm changing the SleepInhibitor interface to return Result<void> and dropping the error parameter. The Failure messages stay word for word, and every early exit turns into a return of Failure{...}. The already-held path and the success path return {}. A Result keeps the reason tied to the outcome. That beats a separate error getter or leaving the out-parameter in place. The [[nodiscard]] on the interface goes away, and I'm leaning on Result itself to keep callers honest. That probably needs a look in Result.h.

The change touches more than this file. ExecutionStateInhibitor and RecordingSleepInhibitor need the same signature. CountingInhibitor can store the first holder's Result in held_, starting as an empty Failure, and hand that same Result to every holder. That replaces its bool and its copied string. The fleet command and enterFlashMode switch to testing the returned value (enterFlashMode through ok()) and calling reason() on it. Tests should check that an unavailable recording inhibitor fails with its message, that later CountingInhibitor holders get the first outcome, and that release resets it.